The Command button's Visible property is applied in two places, the Visible setter and ReadProperties. Each repeats the same steps: it sets the opaque flag, sets the opaque-paint attribute and repaints. Because the logic is copied, the two paths can drift apart, and a later change to transparency handling has to be made twice. The Visible property should keep exactly its current behaviour, with that behaviour defined in one place.

Today the Visible(quint8) setter and ReadProperties both set opaque_ from a nonzero test. Both call setAttribute(Qt::WA_OpaquePaintEvent, opaque_) and then update(). Only the setter carries the comment saying that a transparent button leaves its face unpainted so what lies behind shows through. I want one private helper, setOpaque(bool), that owns those three steps and the comment, declared next to setCaptionColour in the class. Both call sites then reduce to one call. I would rather not have ReadProperties call the public Visible setter. That setter also emits PropertyChanged("Visible") and calls RefreshCaption when opaque, and loading properties should not emit a change signal. ReadProperties already calls RefreshCaption unconditionally afterwards anyway.

Behaviour must not change. The setter still refreshes the caption only when opaque_ ends up true, and still emits PropertyChanged. ReadProperties still applies visibility only when the integer parse succeeds, so a malformed value leaves the current state alone. I am also noting in the comment that a transparent button still takes mouse input over its whole area, since that is easy to assume otherwise. A test should check that the WA_OpaquePaintEvent attribute and the value WriteProperties saves for Visible track both the setter and a loaded bag. It should also check that a non-numeric Visible value leaves the prior state unchanged.